The Win32 and Qt help windows each keep their own copy of the same twip layout constants, and the Qt header keeps yet another copy of the browser margins. The help window's geometry should be defined once and shared by every front end, so the copies cannot drift apart.

Today the Win32 help window defines its own client size, button positions and browser origin in twips. It also defines the right and bottom margins as 30 + 30 and 420 + 30. The Qt help window repeats the same client, button and browser-origin numbers and adds a fixed browser width and height of 7110 and 5460. The Qt help header declares kBrowserWidthMargin and kBrowserHeightMargin a second time. The client, button, browser-origin and margin values already agree, but Qt's fixed 7110 and 5460 are not the client size less those margins, and nothing enforces any of it. I want one header, ui/help_layout.h, with a help_layout namespace that both front ends include and pull in with a using-directive. That keeps the existing unqualified names working in the bodies of both windows.

The margins move out of the Qt header. Because of that, the Qt test has to qualify them as help_layout::kBrowserWidthMargin and kBrowserHeightMargin. Its BrowserExtent expectations, such as 450 giving 0 and 449 giving nullopt, should still hold. I still need to check that the shared header carries everything either side uses, including the Qt width and height. I also need to check that the using-directive does not clash with any other name in those files.